When the player presses OK in the Audio/Video options dialog and the settings file cannot be written, the failure is silently ignored. The dialog closes as if the choices were saved, and the player never learns they were lost. A failed save should tell the player which file could not be saved, and the dialog should still close.

Today `OptionsDialog::accept` fills in the `Settings` from the dialog's fields, calls `saveSettings(file)`, throws the result away and closes. `saveSettings` now returns a `FileStatus` rather than a bool. It fails when the save lock cannot be taken, when the file is unreadable (it is then left as it is), or when the write fails. The status also carries the error, so the message can say why the save failed.

I test the returned status. When it is a failure, I call the shared `warnSaveFailed(this, settingsFileName, saved)`, the same helper the main menu and high-scores dialog use, so the wording stays the same everywhere. Then I call `QDialog::accept()` either way. Keeping the dialog open would trap the player on a disk that cannot be fixed from here. The warning is parented to the dialog, so it shows as modal before the dialog closes. A test should check that a failed save raises one warning naming the settings file, that the dialog still accepts, and that a successful save shows nothing.